The simulated ZIV firmware cannot drop into its bootloader, so flashing flows can't be exercised against the simulator. A generic firmware should start the bootloader when it receives '?'. A version-3 board (identity containing "M328_EPM240") should get its own firmware personality. The silent option should describe a ZIV that stays quiet until its reset button starts the bootloader.

Right now FirmwarePersonality::onByte handles two cases. The identity request byte gets answerIdentity, and every other byte goes to onCommandByte. makeFirmware picks EneFirmware when the identity contains kDefaultIdentity and a plain FirmwarePersonality otherwise. Nothing in this path ever switches to a bootloader. I'm adding one more branch in onByte: on kEnterBootloader ('?') it calls enterM88Bootloader with the stored identity. I'm putting it in the shared base dispatch, not in each task firmware's onCommandByte, so every firmware gets it without duplication. One thing still to check is that no task firmware already uses '?' as a command byte, because the base dispatch would now take that byte first.

In makeFirmware, the ENE check stays first. After it, an identity containing kVersion3IdentityWord returns M328Firmware, and that needs the m328 and m88 bootloader headers. Elsewhere, the silent option switches to makeSilentZiv and its help text is updated to match. Tests should check three things: '?' swaps a generic firmware into the bootloader, an M328 identity gets M328Firmware, and an ENE identity still gets EneFirmware.